PDFs that use the standard ZapfDingbats font, unembedded, have nothing to render those glyphs with. Their text also cannot be mapped to Unicode beyond glyph names. A built-in Dingbats font program should be available through the font resource loader. Each ZapfDingbats code should map to its Unicode value so text extraction and fallback rendering give correct characters.

Today the encodings module knows ZapfDingbats only by glyph name: DingbatsGlyphName returns "a1" for 0x21, "space" for 0x20 and an empty string for 0x7F. Nothing turns a code into a Unicode value. The resource header has ids for the predefined CMaps and the glyph list (15902), but none for a font program. The plan has two parts. First, bundle a Dingbats OpenType font under the next id, 15903, and load it through the existing LoadFontResource. Second, expose DingbatsToUnicode as a direct lookup into a 256-entry table, kDingbatsToUnicode. A table lookup is simpler than going from glyph name to glyph list, and the glyph list probably does not cover the private-use brackets anyway.

The table follows Adobe's mapping. Most codes fall in the Dingbats block, a few map to older symbols, and 0x80–0x8D are the ornamental brackets, which get private-use values. Codes with no glyph map to 0. The tests should pin down that 0x21 maps to 0x2701 and 0x48 to the older star 0x2605, a case outside the block. They should also check that 0x80 maps to 0xF8D7 and that the empty 0xFF returns 0. For the resource, the test should assert that it loads and begins with the "OTTO" tag. That catches a wrong id or a font in some other format.